Session hands out its draw file and peña file raw, and each caller decodes the draw bytes itself: entry, download and maintenance each slice records by DrawRecord::kSize on their own. Meanwhile it keeps a separate decoded list of peñas and its own helper for the oldest peña's creation date. The draws and peñas should each be one collection in the session that owns its file and what can be read from it. Callers should ask that collection for the stored draws instead of re-parsing bytes, so there is one place that reads each file and one way to reach it.

Maintenance reaches the data through `m_session.drawFile()` and `m_session.syndicateFile()` everywhere. It checks writability against them, reads their whole contents with `readAllRecords()`, and reopens them with `open(path)` after writing. Elsewhere the same draw bytes are walked with a `sliced(at, DrawRecord::kSize)` loop in several files. The session already keeps peñas as a decoded list, and `oldestSyndicateCreation()` sits next to it, apart from the file it came from. Each draw and peña concern is split between a file accessor and loose helpers on the session, and every reader of the draws repeats the decoding.

I am grouping each kind into one object on the session. `draws()` gives `file()` for writability checks, reopening and single-record `get`, and `bytes()` for the raw contents. `all()` gives decoded records, which DrawEntry and the download host will use. `syndicates()` gives `file()`, `records()` and `oldestCreation()`. Callers then say which collection they mean and stop touching byte layout when they only want records.

In Maintenance I deliberately do not switch the draw paths to decoded records. `deleteAllDraws` writes a backup that must be the file's exact contents. `removeDraw` cuts one record out with `left((k - 1) * DrawRecord::kSize) + mid(k * DrawRecord::kSize)`. Both want bytes, so `draws().bytes()` fits: decoding to records and re-encoding would be a pointless round trip. The peña reset in `deleteAllDraws` and the splice in `deleteSyndicate` also work on bytes. They step through `SyndicateRecord::kSize`, computing the record count from `old.size() / SyndicateRecord::kSize`. For now they keep reading through `syndicates().file().readAllRecords()`. Everything else in Maintenance is a mechanical rename: `checkWritable`, `get` on the newest-relative position, and each `open` after a write.

The edge I have to watch is freshness. If `bytes()` or `all()` serve anything cached, they must reflect the file after `draws().file().open(drawPath)`. That covers reopening after import, after emptying, and after `replaceThroughWorkFile`. Otherwise `loadDrawList` or `refreshDraws` would see stale data. I need to look at how the draws collection refreshes on open. I also need to confirm that `bytes()` returns the same whole-record contents `readAllRecords()` did, with any partial tail set aside rather than included. Otherwise the splice offsets in `removeDraw` and the backup would shift. An empty draw file must still skip writing the backup, which the `current.isEmpty()` guard handles as long as `bytes()` is empty in that case.

Outside this file, several changes follow. DrawEntry's `storedDates` and `insert` use `draws().all()`. SyndicateCreation uses the new accessors. The session download host forwards `drawFile`, `reportsWantedSince` and the peña count through the collections. The download host interface gains a virtual `storedDrawRecords()` whose default decodes `drawFile().readAllRecords()`, so the test hosts keep working. That lets `DownloadSession` iterate records newest first instead of stepping bytes backwards. The failing-disk test helper moves into shared test support so more test files can use it.

Tests should pin down that `removeDraw` leaves exactly the other records in order, and that the list reloads afterwards. The backup from `deleteAllDraws` must equal the prior draw bytes, and nothing may be emptied if writing it fails. After an import the session's draws must come from the new file. Deleting a peña must still reject out-of-range records and reopen the peña file.